Every path that starts a search job sets and clears the running flag, job code and stop flag by hand, each a little differently. If a job exits early or throws, the flags stay set and the engine looks busy. All job entry points should handle these flags the same way and always reset them.

Today `ComputeProc` takes `MutexToolThreadPN`, then sets `computing = 1`, clears `_5.stop` and stores `computeCommand`. It clears all three again only after the switch over `code` finishes normally. An exception from `jobVcfVctSolve` or any other job skips that reset. The solve/move command code already has a local `JobScope` that does the same work in a constructor and destructor. The play, bench and timed-move paths each repeat their own version by hand; some set only `computeCommand`, and some set it outside the job stack.

Rather than copy `JobScope` again, I'll move it into a shared header as `JobFrame` and use it at every job entry point, including `ComputeProc`. There I declare it after the `lock_guard`, so it is destroyed first and the flags go back to zero while the mutex is still held. The other callers have to switch from their hand-written assignments. For the paths that never set `computing` before, that is probably a small change in behaviour that still needs a look. A test should check that after `ComputeProc` returns, whether the job ends normally or throws, `computing`, `computeCommand` and `_5.stop` are all zero.